A tracer that places streamlines again and again, as a layer does at every step, builds a fresh separation grid each time. Its tables are grown from nothing, point by point, and touch fresh memory on every placement. Repeated placements should reuse that storage and still give exactly the lines a fresh tracer gives. An idle tracer should not keep a large amount of memory alive.

Today every beginPlacement constructs a new SeparationGrid. The constructor sizes the cell count and resizes denseCells when the grid is dense. It leaves hashSlots for the sparse case and nodes empty. So the node vector and the hash table are regrown through reallocation on every placement, and endPlacement throws all of it away. I want the constructor to take an optional grid from an earlier placement and swap its nodes, denseCells and hashSlots vectors into itself. Clearing them keeps their capacity, so the grid starts empty but already sized. This is cleaner than adding a reset method on a live grid: the grid is rebuilt with new parameters, and the validity checks and sizing stay in one place. Swapping also leaves the donor empty.

The tracer keeps the last grid as a spare only if its storageBytes is at most largestSpareGrid, so an idle tracer holds little. It drops the spare once the new grid has taken over. Clearing must be complete. A resize after clear gives fresh CellLists, so no stale cell state leaks between placements. A test should place with one tracer across changing separations: hashed to dense, dense to hashed, finer and coarser, and the same cells with another field. Each result must match a fresh tracer point for point.